Several test files each carry their own copy of the same helpers for finding open message boxes, and of a CPU-time helper. These copies can drift apart. The tests should share one set of message-box lookups, so every test finds a box by name the same way.

This test file for the frmBitacora form defines a local openBox(name) in its anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first visible QMessageBox with that object name. The shared modal-box header is growing an openBox with the same signature. It is built on openBoxes(name), which keeps boxes that are visible and whose name matches, or all visible boxes when the name is empty. Keeping both would duplicate logic. It could also clash or become ambiguous once the header is included. So I drop the local helper and include "modalbox.h".

Behaviour at the call sites should stay the same: the first visible box with that name, or nullptr, which .value(0) gives on an empty list. Elsewhere, the serial-failure lookup switches to openBoxes as well, and the cpuSeconds copies move into a shared header. The existing tests here should still pass unchanged. That is the check that the shared openBox matches the old one.